Lambdas across the code base are laid out inconsistently. In this XML test, the `deep` helper's body sits on its own line below the parameter list, and other files do the same. Single-statement lambdas should sit on one line, and multi-line bodies should open their brace on the lambda's own line. The code would then read the same everywhere, and formatting runs would stop producing layout noise.

In `RefusesTextNestedDeeperThanTheLimitHoweverItIsWritten`, the `deep` lambda's parameter list is on one line and its brace and single return statement on the next. That is the layout the current formatter settings produce for lambda bodies, which is probably why the same split shows up in test helpers, callbacks passed to `PresetManager`, and `std::async` calls elsewhere. I want one-statement lambdas joined onto one line. Multi-statement ones should keep the opening brace on the lambda line and indent the body from the enclosing statement, not from the capture list. This should come from the formatter's configuration rather than from hand edits.

This is a layout-only change. The lambda's captures, parameters and returned string are untouched, so the test's behaviour cannot move. The joined line is long, so I should confirm the formatter's column limit allows it rather than wrapping it back. No new test is needed. Building and running the existing suite, then re-running the formatter to confirm it leaves everything untouched, is the check that matters.